The launcher pieces bench has no way to time bare asynchronous WinHTTP when it waits the way the product's HTTP client does. Its "async" mode only waits on an event, so it cannot tell whether the client's style of waiting adds cost. I want a mode that does this, documented in the usage header alongside the others. I also want the bench to stop timing a plain child start separately, since that cost can be worked out from timings it already reports.

The usage header lists the modes: winhttp runs the probe's steps synchronously, exchange runs the product's asynchronous exchange in steps, and async runs bare asynchronous WinHTTP waiting on an event. None of these reproduces how the HTTP client actually waits. If the product's exchange is slower than bare async, I can't tell whether the wait mechanism is the cause. So I am adding an "async-condition" mode that runs the same bare asynchronous sequence but waits the way the client does. It probably shares the async mode's setup and differs only in the wait, so the two can be compared directly. The argument dispatch in wmain needs the new branch, and the code that parses the mode string probably needs a look too.

The "alt: start (plain)" entry in the default run launches javaw with start.args through CreateProcessW, passing CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP and the install folder as the working directory. It is the only user of buildCommandLine, so I also drop the include of common/core/command_line.h. This timing is redundant. The floor's time minus the trivial program's time gives the same cost, and I note that in the header comment. The entry also starts a real child process that nothing ever waits for or cleans up, which is a side effect best kept out of a timing run.

I will check that the remaining alternatives still set failed correctly, and that the end and return lines still print. To test, I will run both async and async-condition against a running server, check that each completes without setting failed, and check that the timings come out in the same format so they can be compared.